When a kernel-based function is given a "kernel" option whose value names no kernel, nothing tells the user. For example, "kernel=rbf" to GLIDEMARKLearn, or "kernelparam1=1 kernel=user" to compute_curvaxis, where the value actually read is '1'. The function quietly falls back, to the linear kernel or to each class keeping its own kernel, and the run looks normal. The existing unknown-option warnings should also say when the kernel value is unrecognised and what happens instead. That way a typo or a clash between option names does not silently change the model.

Today warn_unknown_options walks the option string item by item. It reports keys that are not in the function's table, items a lookup reads under another key ("; it is read as '<key>'"), and kernel parameters that the chosen kernel does not use. It never checks the value the "kernel" lookup takes. The lookup can match "kernel" inside "kernelparam1", so "kernelparam1=1 kernel=user" yields the value '1'. When that value is no kernel, the code falls back without saying so: the caller receives a kernel code, or -1, and keeps going.

My plan is to check this once, before the per-item loop, and only when table.kernelKeys is set. I fetch the value with get_option_value(options, "kernel"), the same lookup the readers use. That way the message names exactly the text that was read, not the text the user meant. I test it with kernel_code_of_option and free the value afterwards. The consequence in the message depends on the kernel argument. When it is below zero, every class keeps its kernel, which matches GLIDEMARKLearn. Otherwise the linear kernel is used, which matches compute_curvaxis. This is one extra line, counted in the return value. I also update the header comment to mention it. At the read_kernel_settings call site I only rewrap the line, since it already passes s.kernel.

In the test, each case is pinned by a piece of its message. The curvaxis case must print both the "names no kernel" line with value '1' and the existing "the linear kernel does not use 'kernelparam1'". The glidemark case checks the "every class keeps its kernel" wording. The existing first curvaxis case, with "kernel=user", must still produce no new line. The loop that counts warnings must also count " names no kernel; " so the totals still match the expected messages.